When the local hero dies and has to wait to revive, the play screen should show a random game tip above the main panel until the hero is back. The test host must be able to supply tips so tests can check this.

This test host stub implements the screen host interface with fixed, empty answers: MapCount returns 0 and SystemGrade returns 0. The play screen now asks the host for game tips through GameTipCount and GameTip, so the interface probably gains those as overrides and the stub will not build until it provides them. The play screen picks one tip at random with CrtRand modulo the count, and returns early when there are none.

I could return zero tips, as MapCount does, but then no test could see a tip. So I add a public gameTips vector that tests fill directly, and both methods read from it. GameTip returns an empty string for an out-of-range index rather than indexing past the end. The vector starts empty, so existing tests skip the tip path and keep their behaviour. The new test should set a single tip, kill the hero during an attack order, and check three things: RevivalTip equals that tip, the input mode is back to normal, and the panel selection is cleared.